Several test suites need to check which address or file the program hands to the desktop's opener, and each one swaps a fake opener in and out by hand. The shell-execution tests do it in their set-up and tear-down, and the about box test does it inline. In the inline version an early failing assertion can leave the fake installed for later tests. The new Help and FAQ tests, which must check which guide page gets opened, need the same thing again. I want one shared way for any test to record the opened addresses, make the opener report failure when needed, and always put the real opener back.

Today ShellExecTest overrides SetUp to install a lambda through SetDesktopOpener. The lambda appends each URL to FOpened and returns FOpenerSucceeds. TearDown puts the saved DesktopOpener back. ShellExecFailureTest flips FOpenerSucceeds to false in its own SetUp. The about box test repeats the pattern with a local list and a local saved opener. It restores the opener only after the click, so a failing ASSERT such as the window-exposure wait returns early and leaves the fake in place. The main form's Help and FAQ commands are about to open guide pages through ShellExec, so their tests need a third copy of this.

Rather than copy it again, I'll use a small shared test helper owned by the test. It installs the recording opener when it is constructed and restores the previous one when it is destroyed. It exposes the recorded list through opened() and has a call, failFromNowOn(), that makes later opens report failure. Declared as a fixture member, it needs no SetUp or TearDown in ShellExecTest at all, so both overrides and the private saved opener can go. In the about box test a local recorder restores itself even on an early return. A member is destroyed after TearDown has run, so the real opener now comes back slightly later than before, after TestEnv::TearDown. I still need to check whether TestEnv relies on the opener during its tear-down; probably it doesn't.

The failure fixture calls ShellExecTest::SetUp and then switches the recorder to failing. Every open in those tests comes after that switch, which is what "from now on" must mean. It only has to affect later calls, and it does not need to clear what was already recorded. The include of ShellExec.h in the about box test is no longer needed once the test stops calling SetDesktopOpener itself.

The existing assertions keep their meaning. A document goes to the opener as a local-file URL, with no process handle and no error. Web and mailto addresses go to the opener in order. Running a program records nothing. A failing opener still produces the failure cases. The main form's guide tests rely on the same helper to pin down that Help and FAQ open the page for the chosen language. When no page exists, nothing is opened and a single error box names the missing page.